The main form's Edit menu has an "Export to clipboard" submenu and an "Export as image" submenu, but each holds only a separator and "Manage exports". The saved export presets never appear as menu items, so there is no way to copy the record to the clipboard or save the screen as an image. The manage-exports dialogs also get nothing to edit.

Wanted: each submenu lists its presets, and choosing one runs that export. Text exports to a file ask for a .txt name, and image exports ask for a PNG, JPG or BMP name. The existing wait notice shows while an export runs. The manage dialogs receive the preset list and its buffer, and closing them with OK refreshes the menu.

Today the form keeps the two export submenus as empty shells. Step 13 (text export) and step 15 (image export) in CreateComponents are bare comments. In TDialogs, ManageExports and ManageImageExports are plain bool() callbacks, so the dialog has no handle on the options it is meant to edit. The export controllers and the save dialog already exist elsewhere. What is missing is the main form owning them and wiring them in.

I'll have the form own a TExportWrapperTarn and a TExportAsImageWrapperTarn, each with its own TSaveDialog (SaveDialog2 for text, SaveDialog3 for images, each with its own filter). I'll subscribe them to the bus in the same order as the other components, and give each its submenu as ExportMenu so it can rebuild the preset items above the separator. The text wrapper also needs the data source and the scope screen. Its wait callbacks go to the form's existing SaveLoadWrapperTarn1WaitDisplay and SaveLoadWrapperTarn1WaitHide, so there is one wait notice, not a second one. I'll expose both wrappers through accessors, as the other tarns are, so tests can reach them.

For the dialogs, I'll change the callback signatures to take the list option and the buffer option by reference. The form then decides which settings objects are edited: option 14 with 13 as its buffer, and option 42 with 41. The dialog stays free of settings lookups. ProgramBlock builds TManageExportsForm and TManageExportsAsImageForm and calls EditExports with those references. The header only needs forward declarations for the option types. On OK, the click handler should rebuild the matching menu. On cancel, it should leave the menu alone.

There are two edge cases. The wrappers must exist before CreateMenus assigns ExportMenu, which the order of components before menus probably ensures. A dialog that is not set must still leave its item disabled.

Tests should pin down the following. After settings are applied, the default menus read "Whole memory in mV" for text and "Current screen (PNG)" and "Black/white (PNG)" for images, each followed by a separator and "Manage exports". Triggering the text preset puts the expected tab-separated millivolt text on the clipboard. The wrapper's wait callbacks show and hide the form's WaitForm. The dialog callbacks receive the right option objects, and only an OK answer rebuilds the menu.